A datafile saved by an editor that puts a UTF-8 byte-order mark at the start does not load the same as the plain file. Those three bytes get read as part of the first line. Such files should load exactly as if the mark were not there. Users do edit datafiles by hand, and this shouldn't break them.

Today DataLineReader starts at the very beginning of the text it is given. If a file begins with EF BB BF, those bytes go into the first line and ReadDatafile sees a different first field. The fix that touches the least is to skip them once, in the DataLineReader constructor. It should only skip them when they are the first three bytes, by starting pos_ at 3. I won't strip them everywhere or in each field parser. A mark anywhere else is real content, and the reader is the one place that knows where the text starts. A text shorter than three bytes is fine, because substr just returns the shorter text, which compares unequal.

For the test, I read DefaultFile() into one problem and the same content with the mark in front into another. Both start from test::StartupProblem() with FileName set alike. ReadDatafile should report no error for either, and test::SameProblem should say the two are equal. That ties the mark to having no effect at all, not merely to being accepted.